The ranges, average-and-range, and ANOVA recalculations each copy the same reading counts into their result and set up the finite-value watch with identical inline code. This duplication means the three calculations can drift apart. I want one shared behaviour, with results unchanged.

RecalculaRangos, after reading every cell through lecturas.Lee, copies into the result the number of non-numeric readings as lecturasInvalidas, then lecturasVacias and the list lecturasNoNumericas. It then builds a VigiaFinitos and calls Invalida on it when lecturas.fueraDeRango is set. RecalculaMR and RecalculaAnova repeat the same six lines word for word. Any change to how readings are reported would have to be made three times. I'll move the logic into a helper next to VigiaFinitos that takes the CuentaLecturas and the result and returns the watch. It is templated on the result type, since ResultadoRangos, ResultadoMR and ResultadoAnova differ but share those three field names.

The order stays the same: the counts are copied after all reads, and the watch is invalidated before any arithmetic. Returning VigiaFinitos by value needs it to be copyable or movable, which I should confirm. It holds only a bool calculable_ member, so this is probably fine. The existing tests on invalid, empty and out-of-range readings for all three methods should pass unchanged and are what pin this down.